The analog and digital "Add … Ruriv Avivo on your Desktop" setup dialogs each repeat the same work: window flags and close behaviour, the city list, themes read from an ini file, the first-row selection, the short-name edit box, the "select a city and a clock theme first" and "City already added !" warnings, and filling in the new clock. Every fix has to be made twice, and the two copies can drift apart. Both dialogs should share this logic once and behave exactly as they do now. The digital dialog still proposes the whole city name; the analog one still proposes the name cut at its comma.

Today TfrmDClockSetting derives straight from QDialog. Its constructor sets the fixed-size, stay-on-top, title-and-close-button flags, along with WA_DeleteOnClose and WA_QuitOnClose false, and it sets the title itself. It fills lbCities from CityTable and lbThemes from the sections of the digital ini. It quietly selects row 0 of each list, copies the first city into cityname, edCity and shortcityname, and calls UpdateClock. Its lbCitiesClick does the same for a changed row, and GetTime finds the zone by row and falls back to CityZone. btnAddClockClick checks the row and the theme, refuses a city that is already added, and then fills a TDClockInfo field by field. TfrmAClockSetting carries nearly the same members and handlers. One real difference in the shared part is how the proposed short name is derived: digital keeps the whole name, analog cuts it at the comma.

So I'm moving the shared part into a common base, ClockSetupDialog. Its constructor takes the clocks, the parent, the title and a function from city name to proposed short name. I prefer passing a function over a virtual method here, because the base needs that behaviour while the derived object is still being built, and a plain function sidesteps calling a virtual from a base constructor. The digital form passes WholeCityName, which returns its input unchanged; analog passes ShortCityName. The places where the forms really differ become overridable hooks. HasClock and AddClock cover the duplicate check and the actual insert. CityChosen and ShortNameChanged refresh the preview, and on the digital form both simply call UpdateClock. lbThemesClick also becomes an override. The base owns the lists, edCity, the shared check boxes and the buttons. The per-form checkbox for hiding AM/PM stays on each form (cbAMPM on digital, cbHideAMPM on analog), so AddClock passes its state into FillNewClock along with the theme file and TfrmDClock::kDefaultPosition.

Because the base constructor sets the title, BuildForm can take its heading from windowTitle() and the title string lives in one place. The digital constructor shrinks to BuildForm, then FillAndSelect with DigitalIniPath, then lbThemesClick if there are themes. That keeps the old order: city and preview set first, then the first theme applied.

I still need to check that FillNewClock sets everything the old code set by hand: ThemeFile, cityname, shortcityname, the zone through SetZone, HideDate and HideSeconds from the shared check boxes, AlwaysTop true, AlphaValue 255, and the x and y position. The warnings with their exact texts must stay the same, and the base must leave the add unperformed when no city row or no theme is selected. GetTime is leaving this class, so I need to confirm that UpdateClock and anything else that read it now get the time from the base. I also need to confirm that the edCity text-changed path still updates shortcityname before ShortNameChanged runs.

For edge cases: an empty city table must leave edCity empty and add nothing. An empty theme list must skip lbThemesClick and cause a warning on add. A city name containing a comma must reach the digital preview and the stored shortcityname whole. Quiet selection during setup must not fire the hooks twice.

Tests should check these points. The title and flags are the same on both forms. The digital edCity shows the full first city name, while the analog one shows the cut name. Adding with nothing selected gives the select-first warning and adds no clock. Adding the same city twice gives "City already added !". A successful digital add stores every field listed above, with HideAMPM following cbAMPM.